The link's reader thread sleeps when it shouldn't on streams that callers also read from directly. On such a shared stream, the wait returns only once bytes arrive. A read that then finds nothing usually means a caller took the bytes first. The reader still counts these as idle reads and starts sleeping for 1 ms, then longer, which can hold up the next reply it should be reading. The reader should stay responsive on shared streams in this normal case. It should still back off if a stream keeps reporting readable with nothing to read. Streams that cannot wait should behave as they do today.

Today, sInPipeProcess counts reads in a row that return aErrNotReady. When the following wait answers aErrNone, it sleeps for sIdlePauseMs(emptyReads). That pause is zero for the first empty read, then 1 ms, doubling and capped at aLINK_IDLE_PAUSE_MAX_MS. The rule was written for streams with no wait operation, where "readable" means nothing. It is applied the same way when `shared` is true, that is, when aStream_HasBackingWait reports a real wait. There, an empty read after a readable answer is the ordinary result of a caller reading the bytes first. It is not idling. So an active shared link soon runs into millisecond sleeps during exactly the exchanges it needs to follow.

I'll pass `shared` into sIdlePauseMs and make the number of free empty reads depend on it. It stays 2 for streams that cannot wait, so their pause sequence is unchanged. For shared streams it becomes a new limit, aLINK_SHARED_EMPTY_READS, set to 64. I could simply never pause on shared streams, but a broken stream that always says readable would then spin a core. A plain count with no time window doesn't work either: empty reads from normal caller traffic would pile up over a long session and eventually trigger the pause. So on shared streams I reset the count whenever aTime_GetMSTicks differs from the tick the count was started in. The pause then only fires after 64 empty reads inside one millisecond, which is a real spin rather than contention. Once it fires, the usual doubling applies from there. The starting tick of 0 only means the first empty read almost certainly resets the count, which is harmless.

Tests should cover three things. On a shared stream where a caller drains every byte before the reader does, the reader should never sleep. A shared stream that always reports readable while reads return nothing should start pausing once the count in one millisecond reaches the limit, and the pause should stay capped at aLINK_IDLE_PAUSE_MAX_MS. A stream without a wait should still pause after its second empty read, exactly as now.